When a test case runs as root, it now drops to an ordinary user before Qt starts. Any such case that loads the shipped definition files and program templates breaks, because it reads them from the build folder, and that folder may be closed to the ordinary user. Those cases need a way to get the shipped data that still works after the drop.

Today UseShippedHome copies each shipped definition file into the scratch home. It also copies pro_main.org and pro_recv.org. It reads all of them straight from TVX_BUILD_DIR plus "/home/". The own-files test no longer falls back to a folder in the file's place. Instead, its cases run in a child that becomes an ordinary user before Qt starts. That user may not be able to read the build tree, so ReadFile on those paths would fail. The whole case would fail too, not just the permission check under test.

Changing permissions on the build folder from inside a test seems wrong, and so does running the copy as root before the drop. My plan is for the root-side launcher to copy the shipped home somewhere the user can read and pass its path in TVX_TEST_SHIPPED. A small helper, ShippedFolder, uses that path when it is set and non-empty. Otherwise it falls back to the build folder, so ordinary runs stay the same. Who sets the variable, probably the main of the own-files test, still needs a look. A test should confirm that a case run as the ordinary user loads the shipped files.